Export and print failures are too vague. When an export fails, the notice only says the file could not be exported. It does not say whether the disk was full, permission was missing or the folder was gone. When printing fails, the user does not learn that the printer refused the job. Export failures should end with the concrete reason. A refused print job should say so. The export type list also has to stay consistent with the dialog's entries.

Right now the exporting texts hold the dialog's file-type list as one pipe-joined filter string, kFilter. A comment ties it to the order of the ExportType enum. The export code in the commands file returns plain bools from writeExport and writePdf, so the only notice possible is the generic kFailed or kNotPrinted sentence. The reason is lost at every layer. The overview window meanwhile has its own failureReason switch over errno values. I am moving that switch into shared file-error texts. Then writeExport can return a FileResult, and failureOf can turn the error into the sentence the notice ends with.

I am splitting the filter string into one entry per type: kCsvTable, kPdfList and kPictureBoard. With that, the list of writers can pair each type with its own label, and the ExportTarget rule about extensions works from that list instead of relying on the order of a joined string. A printer has no errno for a refused job, so it gets its own sentence, kPrinterRefused. Other places that still need a look are any remaining use of kFilter and the dialog code that builds the filter. Tests should pin down that each errno maps to its reason and that a target's type follows the chosen entry and its extension.